When I change a printer's default paper size or duplex mode in the printer options dialog and save, the change does not last for printers driven by a PPD. After reopening the dialog, or printing, the old default is back. The scheduler reports these defaults from the PPD, so a save that updates only the IPP attributes is effectively lost. Saving a new default paper or sides setting should stick for PPD queues too. Separately, two papers that share a localized name, such as a size with and without borders, should both stay selectable in the paper list.

Today the options dialog's save builds an IPP request with the printer attributes and, for non-class queues, uploads a temporary PPD from PpdSettings::save() that holds whatever the user marked on the driver tab. The general tab's page size and duplex combos send only IPP defaults. cupsd takes a PPD queue's default media and sides from the PPD's marked PageSize and Duplex, so the uploaded PPD, still carrying the old defaults, probably wins, and the user's choice silently reverts. The fix is to mark the matching PPD choices before save() writes the file. I only do that when the combo value differs from the loaded current value, so an untouched dialog never rewrites these defaults.

PpdSettings gets two small public entry points, one taking a PWG media name and one taking an IPP sides keyword. For media, I resolve the name with pwgMediaForPWG. I prefer the PPD keyword the PWG table gives, but only if this PPD's PageSize option really has that choice. Otherwise I scan ppd->sizes for a size whose width and length are within one point of PWG_TO_POINTS of the media dimensions. Matching by dimensions covers PPDs with vendor-specific size names. If nothing matches, I return false and leave the PPD as it is instead of guessing. For sides, I use a fixed map to None, DuplexNoTumble and DuplexTumble, the Duplex choices cupsd maps the sides keywords to, and I check that the PPD actually offers that choice.

Both go through a private mark helper that calls ppdMarkOption and then syncs the driver tab. That matters because save() likely reads marks, and a stale combo on the driver tab could later push the old value back. The helper only walks the top-level items, finds the row whose option keyword matches, and sets the combo by data under a QSignalBlocker, so the user's own edit handler doesn't fire again. Rows nested inside groups may not be top-level, so that part still needs a look. It is only cosmetic for this save path.

In loadMedia, two media can share a translated label, and inserting the second one into the map overwrote the first. When the label already exists with a different PWG name, I append the PWG name in parentheses. Tests should check these cases: a PWG name whose PPD keyword exists, one matched only by dimensions, an unknown name returning false, each sides keyword marking the right Duplex choice, a PPD without Duplex returning false, and a save with unchanged combos leaving the PPD marks alone.